Several programs each carry their own do-nothing implementation of the status-panel interface: this fuzz driver defines a local SilentPanels, and the benchmarks use one of their own. Each copy has to be kept in step with StatusPanels by hand. There should be one shared silent panels implementation in the progress library that fuzzers, benchmarks and tools all use, so an interface change only needs one edit.

Right now this fuzz driver declares an anonymous-namespace SilentPanels that derives from stambrix::progress::StatusPanels and overrides ShowReadStatus, ShowTimeStatus and ShowWrittenStatus with empty bodies. RunEveryIndex and CheckHalvesReadTheSame each construct one. The benchmark code probably has its own equivalent in the bench namespace (the phase timer names bench::SilentPanels, the others an unqualified SilentPanels). The duplication is the problem: if StatusPanels gains a method, every copy breaks or drifts separately.

I'll put a single SilentPanels into the progress library behind a progress/silent_panels.h header, next to status_panels.h, since it is just a null implementation of that interface. In this file I drop the local class, include the new header, and use stambrix::progress::SilentPanels in both places. SilentMessages stays local for now; I only deal with the panels. The benchmark sources switch to progress::SilentPanels and include the same header, and the old bench definition probably has to go so the names don't collide. The build files likely need the progress library linked into the fuzz and bench targets, which is worth checking. There's no new behaviour to test: the fuzzer and benchmarks compiling and running as before is the check.